A few source lines, in tests and in report code, run past the project's line-length limit. One example is the assertion that checks a Latin-named grade category still reads right to left. They should be rewrapped to fit the limit and to match how the formatter breaks long calls, with no change in behaviour.

The assertion in the TeacherGrades test that checks a "Quiz 2" category still lays out right to left holds the whole `test::readsRightToLeft(...)` call, with its three expected runs, on one `EXPECT_TRUE` line. That line is too long. Similar overlong lines appear in the DisplayText and GradesReport tests and in `StudentReport::rankText`. I break these in the style the formatter produces. It moves everything after `EXPECT_TRUE(` onto a continuation line, and that line still fits the limit. I don't split the initializer list by hand, because the formatter would probably undo that split on its next run.

This is whitespace only. The expected runs stay "Quiz 2", "•" and "1403/07/01", in that order, and `recentDetail(grade)` is called exactly as before. No test needs to change. The existing assertions should still pass, and a formatting check should now report nothing for these lines.